The new Puzzle mode has no general picture. Versus, Sniper and the other modes each get a coloured sign with their name, and Puzzle gets nothing. Wherever the game shows a mode's general picture, Puzzle should have its own labelled sign like the rest.

Two functions have to agree here. HasGeneralPicture answers true for a fixed set of picture numbers, with 43 the last, and GeneralPicture builds each one, most as a Sign with a translated label, three colours and a size of 32. Puzzle is joining the mode table, so it needs an entry in both. I'm adding number 44, which probably follows Versus's 43 as the next mode picture. How picture numbers map to modes still needs a check, to be sure 44 is the one Puzzle's picture is looked up by.

I'm reusing the Sign helper rather than drawing something new, so Puzzle looks like Versus and Sniper. I'm giving it a warm orange palette so it doesn't clash with their blue and green. Both switches must change together. Otherwise HasGeneralPicture could report a picture that GeneralPicture returns empty. A test should check that number 44 reports a picture and yields a non-empty ClpFile, and that 45 still reports none.